Clicking a knob in the Kelo editor without moving it still tells the host that a parameter gesture began and ended. A double-click that returns a knob to its default produces extra gestures around the one real edit. Hosts that record automation or build undo steps from gestures end up with empty entries. A knob should report a gesture only when it actually changes the value: a plain click reports nothing, and a drag or a double-click to default reports one gesture with its edit. Choosing a preset from the editor's preset box should also reach the host as user edits and as a program change.

Each LabeledKnob is tied to its parameter through juce::SliderParameterAttachment, created with attach<> from the tree and the parameter id. That attachment begins a change gesture in sliderDragStarted and ends it in sliderDragEnded whether or not anything moved. A mouse-down and mouse-up with no drag therefore still produces a begin and an end. A double-click to default passes through two press/release pairs before the value jumps, so the host gets empty gestures around the real one. The attachment also listens to the parameter itself. The ParameterControl interface already asks controls to show the parameter value through showParameterValue, so that listening duplicates a path the editor probably drives elsewhere. I still need to check where that path is driven.

I don't think the attachment can be configured or subclassed into the behaviour I want, because its gesture handling is tied to drag start and end. So I'm writing a small slider listener of my own that does not listen to the parameter. It tracks two things: whether a drag is in progress and whether a gesture is currently open. On a value change it first checks whether the new normalised value differs from the parameter's current value, using approximatelyEqual. Only then does it open a gesture if none is open, and call setValueNotifyingHost. If no drag is in progress, it closes the gesture immediately, so that edit is a gesture of its own; a double-click reset runs between drag start and drag end, so its gesture closes in sliderDragEnded. If a drag is in progress, the gesture stays open until sliderDragEnded closes it. Drag start only sets the flag, so a press that moves nothing sends nothing.

Showing the parameter's value must not write back into the parameter. showParameterValue sets the value with sendNotificationSync inside a ScopedValueSetter on a `showing` flag. The listener runs while the flag is still true and returns early. If a knob is destroyed mid-drag with a gesture open, the destructor ends that gesture so the host is not left with one that never closes.

The attachment used to configure the slider, so the binding has to do that work now. It sets text-to-value and value-to-text through the parameter's own getText and getValueForText. It sets the double-click return value to the parameter's default in plain units. It also builds the slider's NormalisableRange from the parameter's range, with lambdas for convert-from, convert-to and snap, and copies interval, skew and symmetricSkew. That way the knob moves through the same skew and steps as before. In LabeledKnob, the attachment member becomes a unique_ptr to the binding, created only if tree.getParameter finds the id. showParameterValue forwards to the binding.

The preset box and the PickShownProgram callback, which re-selects the already shown program, currently call setCurrentProgram. That is the host's entry point. A pick made in the editor should instead go through a processor call that loads with gestures and announces a program change. So both call sites switch to the processor's editor-facing pick, and the callback's stored reference becomes KeloProcessor& rather than juce::AudioProcessor&.

A test should attach an AudioProcessorListener to the processor and record begin, value and end as a string, collapsing repeated values. It then drives the knob's slider with synthetic mouse events. A press and release should record nothing. Press, release, second press, second release and double-click, starting from a non-default cutoff, should record exactly "bve". A press, a downward drag and a release should also record "bve".